Once a batch meter change has credited a customer's old-meter water from a plan's reading, that reading can still be changed in the reading grid or through finance's correction. Any change then makes the credit wrong. A plan can also be deleted after a fault or batch change replaced a meter it had already read, or after an archive changed the deduction flag of a credit the plan billed or kept out. Deleting it then loses water or bills a credit twice. These edits and deletions should be refused with a message naming the meter and the order, and nothing should be written.

Today storeCustomerReading holds a reading only when a relocation or suspension survey has priced from it. It asks surveyedOrder and refuses with surveyedRowText. deletePlan refuses only when the plan was submitted, a bill was printed, or a survey priced from one of its readings. A batch change is treated as nothing special. In my scenario M002 is read from 100 to 120, and the batch sets the old meter's final reading to 130, so N9 carries a 10 m³ credit. If the grid then accepts 125, the plan bills 25 while the credit still says 10. That puts 35 m³ on a meter that ran 30.

The same happens with deletion. When a fault or batch change replaces a meter after the plan read it, the old meter's water up to that reading belongs to this plan alone, and dropping the plan loses it. A credit that was waiting when the plan was made is billed or kept out by its carried flag. If an archive flips that flag and the plan is then deleted, regenerating it treats the credit differently, so it is billed twice or never.

I detect a replaced meter from state that already exists rather than adding a marker. An unread row takes the new meter at the archive. So a row that is read, whose meter is gone from G_抄表信息, and that has an applied batch (in '已入库' or '已归档') or an archived fault for that meter, must have been replaced after its reading. For the reading path I widen the existing held check into heldReadingText, which tries the survey first and then the batch. This keeps one place deciding what "held" means. Finance's resettleCustomer needs the same refusal with the same words, probably by going through that helper, and I still need to check how it reaches the check. The deletion checks are replacedReadMeter and creditFlagChanged. They name the order through faultOrderName, sewageOrderName or batchChangeName, inside replacedMeterPlanText or creditFlagPlanText, and the header comment on deletePlan gains the two new conditions.

There are several edge cases. The refusal applies only to the affected row, so another customer's correction in the same plan still goes through. A batch or fault over a row not yet read leaves deletion as it was. A new credit archived under the same flag as the one the plan kept out changes nothing. A batch change that sets the other flag beside a credit kept out must be found through the batch, and it names the new meter N3, because no sewage order carries that flag.

The first test pins several things about the refused M002 edit, through the grid and through resettleCustomer after the meter is settled. The grid returns exactly batchCreditedText, writes nothing and reports the stored value 120, and the row stays "M002|100|120|20|0|0.00". M003 is still corrected to 112. After the plan is submitted, the second plan bills N9 as "N9|0|30|30|10|25.00", so the 30 m³ are billed once: 20 by the plan and 10 by the credit.

The second test is table-driven over eight cases, each on a fresh database. It checks the exact refusal text, that the plan remains in '录入示数', and that the carried rows are unchanged. Each refused plan is then settled and submitted, which shows the refusal leaves the plan usable. The cases that should allow deletion confirm that J_抄表计划 ends up empty.